When several connections share the serial line, how they are served depends on internals it should not depend on. Today the "how much of the next frame is still coming" estimate is worked out by the SLIP layer and the frame level together. Connections that have data should instead take turns, one read each, starting after the one read last, whatever their socket ids. A quiet connection's few bytes should wait behind only a few portions of another connection's download. Every stream must still arrive whole and in order.

Right now SLIP answers three questions about the line. PeekFrameSoFar copies out the unescaped head of the frame under way. LastFrameCameInPieces says whether the last frame took more than one read. LastReadFoundNothing says whether the last read found the line quiet. TFrameLevel::Process uses these to keep pacedPortionsLeft: it resets it for anything that is not a full portion or when the line is quiet, refills it to kPacedPortions when a full portion came in pieces, and otherwise counts it down. BytesUntilNextFrame then turns that count, plus the peeked header, into a byte estimate. So the pacing knowledge is spread over SLIP's public surface and the frame level's state, and SLIP keeps bookkeeping only so that someone can ask about it afterwards.

I would rather have SLIP report what each ReceiveData brings to a pace object it is handed. The pointer is optional and not owned, so plain SLIP users are unaffected. The peek and piece/quiet queries then have no callers. BytesUntilNextFrame and the pacedPortionsLeft logic leave the frame level, and Process goes back to just counting frames taken. The SLIP test that exercised these queries goes too, along with the frame-level test for BytesUntilNextFrame. The flushing test and the others stay as they are.

The behaviours the old tests pinned still need a home in the pace object's own tests. Those are escaped bytes counted unescaped, a frame spread over reads, a whole frame in one read, and a quiet read ending the paced run. I still need to check which of them the new code keeps. At the manager level, the tests should fix the turn order after each possible last-read socket, including wrapping from 3 round to 1. They should also check that each stream arrives byte-for-byte, and that a quiet connection's bytes come out within a few portions of a large download on the other socket, whichever socket id is lower.